Several CLI test files each carry their own copy of the blinky example path, the expected blinky flash image and a file-reading helper, and the network test also has its own closed-port finder. These copies can drift apart, so the tests should share one set of these helpers.

This test file defines kBlinky, blinkyFlash() and readFile() for itself. blinkyFlash() always builds a 0x10000-byte flash of 0xFF, with the reset jump at address 0 and the main routine at 0x100. The network test file has a near-identical copy whose blinkyFlash takes a size, plus a closedPort() that binds port 0 on loopback and releases it. The Ser2Net helper already has a private freePort() doing the same thing with error checks. Duplicates like these drift; the two blinkyFlash signatures already differ.

I'm moving kBlinky, blinkyFlash(size = 0x10000) and readFile into the shared velkorn::testing header as inline definitions. The header then needs <algorithm> and <cstdint>. I'm also making Ser2Net::freePort public so the network test can call it instead of closedPort. With the default size, calls here that pass no size should keep getting the same 0x10000-byte image. readFile now takes a std::string instead of an fs::path. Callers that pass fs::path probably need a look, because a path may not convert to std::string implicitly. Once the move is done, the existing tests should pass unchanged.